Opening a small workbook in the data window can balloon memory during import. A 30,000-character text that 100,000 cells repeat, whether through formulas like =$A$1 or through one shared string all cells name, is a modest file. Yet the import turns it into billions of characters. This happens in both .xlsx and .xls. Such imports should be refused with a clear reason, the way reading already refuses files over its budgets, instead of exhausting memory. We also need reproducible hostile files at the sizes of the report that found this, so the behaviour can be tested.

The hostile-file helpers build packages and BIFF books for the reader tests. `KindInFormat` decides which read kinds a test should expect a given format to charge. Part only counts for .xlsx, Record only for .xls, and every other kind returns true. The read-kind enum is gaining two kinds, `Result` for texts that formulas compute and `Grid` for the rows an import takes. They are charged after the read by whatever keeps the workbook's data, not by a reader. Under the current rule, `KindInFormat` would report both as belonging to both formats. Any test that walks every kind and expects a reader to trip it would then fail for these two. So I make `KindInFormat` return false for them first, before the Part and Record checks, with a comment saying why.

The import problem needs fixtures that are small on disk but large once computed or repeated. I add a `RepeatedRows` builder. It writes a header row holding whatever cells the caller gives, then `rows` rows of ten cells, A through J, each cell carrying the same attribute-and-body fragment. `TextRepeatedByFormulasXlsx` puts an inline string of the given length in A1 and gives every other cell the formula `$A$1` with no cached value. Any result then has to be computed by the import. `SharedStringRepeatedXlsx` leaves the header row empty and has every cell point at shared string 0, a single `<si>` of the given length.

The .xls twin matters because the same blow-up can come through the SST record. A 30,000-character string does not fit in one record. The SST record carries the total count (rows × 10), the unique count 1, the length and a one-byte-character flag, followed by as much text as fits under 8224 bytes. The rest goes in CONTINUE records (0x003C), each starting with its own flag byte and carrying at most 8223 characters. Each sheet cell is a LABELSST record (0x00FD) with row, column, XF 15 and string index 0, for rows 1 to `rows`. The split must be exact, or the reader will see a corrupt string rather than a large one and the test would prove the wrong thing. `ImportWorkbooks` returns the three files at 30,000 characters and 10,000 rows, which gives 100,000 cells.

Separately, the ZIP64 package is built inline in one reader-account test: it rewrites the end record's fields to all-ones and inserts a ZIP64 end record and locator before it. I move that into `AsZip64(zip, entries)` so that test calls it. The import side can probably use it too now that a sound ZIP64 package gets its own error code, `xlsFormNotRead`. The builder stays byte-for-byte the same. Only the entry count becomes a parameter.

I also considered generating these files inside the import tests themselves. Keeping them beside the other hostile generators lets the same files feed the reader budgets, the import tests and any corpus dump. It also keeps the report's sizes in one place.

Tests should show the following. Reading each of the three files succeeds, since the reader's own budgets are not crossed. Importing each is refused with a message naming "公式计算结果" or "导入的表格数据" rather than running out of memory, and nothing is added to the table. The existing ZIP64 test still reports "不支持读取 ZIP64" and not damage. Which exact kind each import trips still needs a look at how the import charges its account.